In the maintenance form's list grid, the current row looks the same as every other row, so when the grid has keyboard focus it is hard to see which record you are on. While the grid has focus, the current row should stand out clearly: bold white text on a dark navy background. This matches how the application's other grids mark the active record.

The list page builds kvDBGridLista with extended selection, a corner button and an empty tooltip, and it paints cells the default way. The grid already has an OnDrawColumnCell hook that receives the painter, a mutable QStyleOptionViewItem, the index and the field. I can use that hook to make the current row stand out: when the grid has focus and the cell's row equals currentIndex().row(), I set the font to bold, make Text and HighlightedText white, set backgroundBrush to navy, and return false. Returning false should let the grid still do its normal drawing with the changed option, so I don't have to paint anything by hand. That is probably why I change the option and don't draw with the painter myself. QPainter has to be included because of the lambda's signature.

The catch is repainting. Moving to another row inside the grid would otherwise leave the old row painted in the highlight style. So I connect OnColEnter to the viewport's update(), using qOverload<> to pick the overload with no arguments. Focus changes probably also need a repaint. I still need to check whether the grid already repaints on focus-in and focus-out. A test should check that the row is highlighted only when the grid has focus, and that the highlight follows the current row as it moves.